The directory watcher manages its inotify and wake descriptors by hand, closing them in several places. It lists folders with its own open/fdopendir/readdir/closedir sequence, which other parts of the code repeat almost verbatim. Worse, when stop() is called from inside the watcher's own callback, the thread is detached and can keep running after the watcher is freed. I want descriptors, threads and directory listings to clean themselves up, with one shared way to list a folder. The watcher thread must never outlive its owner, and destroying the watcher from its own callback should fail loudly.

Today the tree holds inotifyFd_ and wakeFd_ as plain ints. stop() closes both after joining and sets them to -1. start() has its own close path for when eventfd fails after inotify_init1 succeeded. Every poll, read, write, ioctl and inotify call passes the raw int. The thread is a std::thread. When stop() finds it is running on that thread, it detaches it and returns, leaving the thread to finish on its own.

That detach is the real defect. A callback that calls stop() and then lets the owner destroy the tree leaves a detached thread finishing its loop iteration against freed members. Nothing joins it, and nothing can. So I want stop() from the callback to only set stopping_ and write the wake value, then return without detaching. The thread stays joinable, so the owner's later stop(), or the destructor's call to stop(), joins it and releases the descriptors and state_. That is why the early return has to come before the join and before the resets. The one case that cannot work is the destructor running on the watcher thread, because a thread cannot join itself and detaching brings the freed-memory problem back. That is a programming error, so the destructor checks for it first, prints a line to stderr and calls std::abort. That needs cstdlib.

For ownership I am switching the two descriptors to an owning fd type with get(), reset() and a validity test. That removes the manual close calls in stop() and in start()'s failure path. I am switching thread_ to std::jthread so that, if it is ever still joinable at destruction, it gets joined rather than terminating the program. The run lambda takes no stop token, so jthread's stop request does not matter here. Shutdown still goes through stopping_ and the eventfd. The same descriptor type replaces a local Fd class in the POSIX file operations code, which was doing the same job privately.

For listing, watchTree opens the directory with O_NOFOLLOW, wraps it with fdopendir, skips "." and "..", and closes at the end. The crawler in the file index and the folder-contents reader have near copies of this, each handling the failure of fdopendir on its own. A shared reader with open(path, flags), isOpen(), fd(), next() and error() covers all of them. next() skips the dot entries itself, so the explicit strcmp check here goes away. The raw fd stays reachable for the fstatat calls that follow. In watchTree, a reader that failed to open should simply yield no entries. That gives the same result as the old early continue, since the watch has already been added. The file index and folder reader use error() to tell "gone" from "unreadable" and to notice a listing that broke off. The dirent.h include leaves this file, probably because the new header brings it in.

Edge cases are the main risk. A second stop() after one made from the callback must still join and reset cleanly. pendingEventCount() and simulateOverflow() only switch to get(). A start() that fails on eventfd must leave the inotify descriptor closed.

Tests should pin down four things. First, a callback that calls stop() and an owner that then stops and destroys the tree, with no crash or leaked thread. Second, destroying the tree from its own callback aborting, as a death test. Third, watch counts unchanged for trees that contain dot entries and hidden names. Fourth, a directory that vanishes between the watch and the listing being skipped quietly.